Joining a paid league takes a coin fee at the back end, but the app acts as if nothing changed. The player's account is not read again, so the header, the league page and the session's current user keep the old coin balance. The player is also never told that the join worked. If they leave the league page while the join request is still running, the result is lost entirely. After a successful join, the balance everywhere should drop by the fee. The player should see "Inscrição na liga realizada com sucesso!", and this should hold even if they have already left the page.

Today a confirmed join re-reads the league and updates the page: the participant count, the join button's label and whether it is enabled. The existing test asserts that the account is not read again, with the GET count on the account path equal to the count from before the join. That is the gap. The fee is taken server-side, but no fresh account read happens, so the header, the page's current user and the session keep stale coin amounts, and no snack is shown. The outcome is also probably tied to the page's lifetime. Once the page is popped, nothing is left to finish the follow-up work.

I want the join's completion to run outside the page. It should re-read the account once, push the new value into the header and the session, update the page only if the page still exists, and show the success snack. The store purchase gets the same treatment in another test, which now expects the purchase to be told and the header to show the cost after leaving. Keeping both flows in line matters more than a local fix inside the league page. A fix that only patches the page's own handler would still lose the result when the page is gone.

Two edge cases matter. First, the account must be read exactly once more, not on every refresh, and the standings must still be read only once. Second, if the page is destroyed mid-request, the completion must not touch the page, but the header and the snack must still update. Whatever holds the continuation has to outlive the page and guard page access, probably with a QPointer or by routing the result through services.

The existing test should be tightened. It should expect the account reads to be the earlier count plus one, and the header's, the page's and the session's coin amount to equal the demo account's coins minus 100. It should also expect the snack list to be exactly the success text. A second test should override the participants POST with a streamed reply that applies the real handler at once but holds the answer. That test confirms the join, waits for the POST, pops the dashboard once and waits until the page is null, then releases the body. It should then check that the header reaches the reduced balance and that the snack still appears.